A project file edited by hand can carry a name that leads outside the project folder, or that a command line would split apart. Such a file is still taken in, both on import and when the registry reads its list, and Run may then act on that name. Projects whose name cannot be written as a file name should be refused, and the user should be told why.

Right now readProject hands the parsed JSON straight to Project::fromJson. Nothing checks settings.name, so a file renamed to something like "../../../outside/evil" or "a$b" loads as if it were fine. The Registry's bulk read does the same thing when it calls Project::fromJson directly. I want a single static conversion, toProject, that parses the object and then rejects the result with Error::Invalid when isWritableProjectName fails. readProject will chain to it, and Registry::read will call it in place of fromJson, so both ways in apply the same rule. Keeping the check next to parsing means refresh and any path that re-reads the file through readProject get it for free.

Other code has to follow. Registry::import should pass Invalid through rather than collapsing it into InvalidFormat. The read loop should log a distinct message when the name is unusable. importReason in the presenter needs text for Invalid. A test should edit a registered project's name to a path-escaping value and to one containing a dollar sign. It should then check that Run starts the binary for the name the list holds, not the one the edited name points to, that the user is told the file was not taken in, and that import refuses such a file.